The parameter panel and the main window's task list each keep their own "filling" state. While the panel is being filled, the list's selection handler can still react and refill or change things. Both should honour one shared state, so a fill in progress suppresses both reactions.

Right now ParameterPanel holds a plain bool m_filling. FillPanel and ClearPanel set and restore it, ApplyProfile sets it, and Video_sizeChange returns early while it is set. The comment already says the task list's selection handler should also stay quiet during a fill. That handler can only check its own copy, so the two go out of step. I could have the window call setFilling around every place it touches the panel, but that is easy to miss. Instead I turn m_filling into a pointer. By default it points at an owned m_ownFilling, so behaviour is unchanged when nothing is shared. A new shareFillingFlag lets the main window point it at the window's own bool. Passing null falls back to the owned flag. The shared flag must outlive the panel.

Every read and write of m_filling in the panel's source then has to dereference it. The window's setup code probably still needs a look, to call shareFillingFlag once. FillPanel and ClearPanel save and restore the previous value, so nesting keeps working. ApplyProfile sets the flag too. Whether and where it clears it again still needs a look, since it now writes through to the window's flag.

A test should check a few things. With a shared flag, setFilling on the panel is visible in the external bool, and the reverse also holds. Video_sizeChange does nothing while the external bool is set. shareFillingFlag(nullptr) reverts to independent behaviour.